Every test file that checks the step log or the recorded game calls has its own small helpers to ask "was this step logged?" and "how many times was this routine called with this argument?". Each fixture also clears and restores the shared game globals by hand. The door tests do the same: a private Logged and Calls, a clear of the game-call list, and an event-table reset after teardown. These copies drift apart. The door tests should use the shared test helpers and the shared world save-and-restore, and still check exactly what they check today.

The door tests define two file-local helpers. Logged searches g_StepLog for an exact step string such as "DoorLockedSound 0" or "DoorOpenSound 4". Calls counts entries in g_GameCalls whose name and first argument both match, as with "SetHeroPointFlagOff" with 0 or "OpenPortalChain" with 0. The fixture's Clear empties both g_StepLog and g_GameCalls before each case. TearDown puts back the mission's events, runs DemoMissionTest::TearDown, and then sets EventTable to nullptr and EventCount to 0 itself. The events test, the menu pages test and the shot effects test each had their own versions of the same helpers and the same hand-written restore of GameState, MissionPtr, MissionNumber and the rest.

The shared header world_support.h now gives test::Stepped for the step-string check and test::CallCount and test::CallArgs for counting calls. The menu pages test also shows that game calls are read as StepEntry records in the step log through test::Calls(), and that it clears g_StepLog where it used to clear g_GameCalls. So calls and steps probably live in one log now, and a separate list no longer needs clearing. I will include the header and replace each Logged with test::Stepped. I will bring CallCount in with a using-declaration so the call-count assertions read almost as they did. Clear then only needs to empty g_StepLog. I still need to confirm that this also resets the call records the door tests count.

I could keep the local helpers and just point them at the new log. That would keep the duplication this work is meant to remove, and a local helper could quietly match differently from the shared one. CallCount with a name and an argument has to behave like the old Calls: it matches on both name and first argument. The events test uses a form with only a name, which counts every call to that routine. I need to check that the two-argument form compares the argument and does not ignore it.

For teardown, the other fixtures now hold an optional GameWorldScope that they emplace in SetUp and reset in TearDown, instead of saving and restoring each global. The door fixture derives from DemoMissionTest, so its own EventTable and EventCount reset only repeats work the base class should do. I am dropping it, and I expect DemoMissionTest to use the world scope or clear these itself. That needs a look before I rely on it. Otherwise a later test could start with a dangling pointer to this fixture's events. The fixture still puts the mission's events back before calling the base teardown, so the scope restores a valid table.

There are edge cases to watch. Stepped must still be an exact match on the whole entry. "DoorOpenSound 0" must not match "DoorOpenSound 4", and the negative check that no open sound was logged for portal 4 depends on that. CallCount must count only calls logged since the last Clear, or the running totals in ABlockedPortalTogglesItsRoomPoints will be wrong. That test expects 1 after the first toggle of the gate, 1 "on" after the second, and a combined 2 after toggling the passage. These are cumulative counts with no Clear between the toggles, so they stay valid as long as the log is not cleared under them.

No test needs a new assertion. The existing cases already pin down the behaviour: the locked sound and no open sound when an event refuses the door, the open sound for each portal in ToggleDoorOpensWithItsHandOver, the hero point flag toggles, and the count of OpenPortalChain calls in the mission three room two rows. If all of these pass unchanged after the switch, the shared helpers match the old local ones and the suite does not depend on the order the tests run in.